At startup the application creates only the main form and the about box. The demo form, edit dialog, list window and status form never get created, so the customer features cannot be reached. All of these forms need to be created during startup and cleared again at shutdown.

Right now CreateOtherForms only calls CreateAboutBox and then repaints PStart. ForgetForms only clears the MainForm and AboutBox pointers. The other form globals, DemoForm, EditDlg, ListWindow and storage::StatForm, are probably declared in their own headers but are never built here. Any code that uses them probably ends up with null forms. The fix is to include their headers and build them in the same place as the about box.

I call storage::EnsureStatForm first because the storage layer may need the status form before the others exist. Then come the demo form, the edit dialog, the about box and the list window, with the repaint still last. ForgetForms has to null all four new pointers as well, or the teardown leaves dangling references. I still need to check whether EnsureStatForm is idempotent. A test should check that every pointer is non-null after startup and null after ForgetForms.